There is currently no single HUD pass that draws the ammo readout, queued on-screen messages and the console input line together during play, so the player can't tell how many rounds or spare magazines the weapon in hand has. The in-hand weapon's rounds and spare magazines should show as a fixed-width counter near the bottom-left of the screen. Weapons without ammo, or an empty hand, should show nothing. Active messages should stack near the bottom and disappear once they expire. The mouse crosshair should show when mouse mode is on. While the console is open, it should show the typed text with a cursor.

Right now `Level` has pieces of the overlay, such as the silencer hint message, the silencer mark, the strike gauge and a mouse crosshair routine, but I need to check how many of them are actually drawn each frame. Ammo is never drawn at all. What's missing is one HUD entry point that the frame renderer can call after the world is drawn, plus the ammo counter and message drawing that don't exist yet. I'll add `DrawHud` to call the existing drawers, the new ammo counter and message pass, the crosshair when `OPTION_MOUSE` is set and the mouse has been seen, and the console line (`consoleText` trimmed to `consoleLength` with a trailing "_") through `tinyFont`.

For the counter I'm using the `digits` sprite strip, not `tinyFont` text. Fixed-width glyphs at `digits->width` steps stop the readout from jittering as values change. Rounds get two places and magazines three, with glyph 10 as the separator, offset by 3 pixels. Values are clamped at zero before the per-place division, so a negative count shows zeros instead of garbage. Counts above the digit capacity wrap modulo the place width, which is acceptable for now. The guard rejects a null player, no weapon, or an `animId` outside `0..kWeaponSlots-1`, and skips `SLOT_KNIFE` and `SLOT_DESIGNATOR`, which carry no ammo.

Messages start at y 400 and advance by the font's line height. A message is drawn one last time on the frame its `expiry` falls below `gameTicks`, and is deactivated afterwards. If `tinyFont` is missing, nothing is drawn and y doesn't advance, but expiry still runs so the queue doesn't fill up with stale entries.

Beyond this, the header needs the new declarations, and the render loop has to call `DrawHud` once per frame. I still need to check whether it already calls any of the individual drawers, which would then be drawn twice. Tests should check three things. A knife or designator in hand draws no digits. A stock of 7 rounds and 12 magazines renders as 0,7, separator, 0,1,2. A message past its expiry is drawn once more and then drops out.